Destroying an upgrade session can race with session work that is queued or already running on the protocol thread, such as closing the port after a lost line. The session should be torn down without that race. Teardown must still work when no other thread is running the queue.

Today ~UpgradeSession calls client_.Close() straight from the destroying thread and then clears client_.m_pOwner. That close joins the receive thread, so a hand-over to this owner is finished before the owner goes away. It does nothing about the protocol thread, though. Session work may be queued there or already running, and a lost line closes the port on that thread. So two closes can overlap, or that work can touch alive_ while it is being destroyed. My fix is to run the close and alive_.reset() on the protocol thread through queue_.Send. The teardown then comes after whatever has already started there, and any work queued later finds the session gone.

Send cannot always be used. If the destructor is already running on the queue thread, or no thread has ever run the queue, Send would deadlock or never return. So TaskQueue gets a RunsOnAnotherThread() check. It reads thread_ under the lock and is true only when thread_ is set and is not the caller's thread. When that check fails, or Send returns false because the queue has stopped, I close inline. After the close, m_pOwner is cleared as before. Tests should destroy the session while a lost-line close is pending, destroy it on the queue thread itself, and destroy it after the queue has shut down. The Ctrl-C flash test should accept block 1 or 2, since the interrupt timing shifts.